The packet sequence number written into an outgoing telegram header uses the host's byte order. On a big-endian host, peers would read a different value. The sequence field should always be stored low byte first, the same as the other wire and file fields across the project.

SetPacketSeq copies the raw bytes of an unsigned straight into the packet at offsetof(RZTELEPACKET_HEAD, nSeq) with memcpy. So the byte order of the sequence on the wire is whatever the host uses. On little-endian machines nothing changes. Elsewhere the same fix is being made across the codebase: frame heads, file records, cipher prefixes and tick links are all moving to the shared common/LittleEndian.h helpers. This one spot should follow them, so the format is defined in one way and not by the platform.

I'll replace the memcpy with LittleEndian::Write32 at the same offset and include the header. The write is byte-wise, so alignment of the offset inside the vector is no concern. I'm not adding my own shifts, because that would duplicate the helper. Whoever reads nSeq back from the packet probably needs a look too, so the two sides agree. A test should pin down the exact four bytes written for a sequence such as 0x01020304.